The session can set its row limit but cannot report it back, cannot trim its oldest rows on demand, and does not let outside code turn a time point into an offset from the session start. Callers such as views or trimming logic need all three.

Right now the session class wraps a PacketStore and only exposes setMaxRows, which forwards to setCapacity. The store already has a dropOldest(n) routine, but it is private and probably only runs when capacity is exceeded or changed. sinceStart(TimePoint) is also private, so code outside the class that holds a TimePoint cannot express it in the same microsecond timeline the session uses. I'll make PacketStore::dropOldest public and document that it drops all rows when n is larger than the count. Then the session can forward maxRows() to store_.capacity() and dropOldest(rows) to the store, and sinceStart can move into the public section.

Plain delegation keeps the session's bookkeeping in one place. I won't copy the trimming logic or let callers reach into the store to mutate it, since store() only returns a const reference. Pairing state and round-trip data that refer to old sequence numbers probably need a look, so that nothing still points at rows that have been dropped. Tests should cover these cases: dropOldest with n larger than the row count empties the store, sequence numbers of the remaining rows stay stable, maxRows reflects setMaxRows, and sinceStart returns zero at the session's start.